Once a game has ended, clicking the table does nothing at all. The player gets no hint about why the click was ignored or how to carry on. A click on a halted table should explain that the game has ended and point the player to starting a new game from the File menu (Ctrl+N).

Today Table_MouseDown returns early when balls are still moving or when game.GameHalted is set, and both cases go through the same silent return. For moving balls that silence is fine, because the click is simply early. A halted game is different: the player is left waiting for something that never comes. I'll split the condition. Moving balls still return quietly. A halted game shows an Ok box through MsgBox with Game::AppTitle, saying the game has ended and naming File > New Game and Ctrl+N. The box is skipped when game.Closing is set, so shutdown doesn't raise a dialog. The halted check stays ahead of the network-turn and computer-player checks. That way a halted table says the game is over rather than "not your go".

The existing refusal test should clear script.Boxes before its two presses. It should then expect exactly two boxes when the table is halted and none otherwise, and check the exact text, so each press gets the message once and nothing else brings it up.